Analyzing a joist is slower than it needs to be: each pass copies its frame after solving, and a solved frame holds every in-span point of its checks, so that copy is costly. Each pass should keep its solved frame without that expensive copy, with unchanged results and logs.

Right now analyze_pass builds a structure::results from the pass, which probably takes its own copy of the frame. It points that system at a pass_log, runs it, and then assigns the pass a fresh copy_plane_frame of the solved system. That last copy is the costly one, since a solved frame carries all its in-span check points. I would rather copy the frame once while it is still unsolved, cheaply, then set the log on that copy, call analyze on it and move it into the shared_ptr. That way results is no longer needed here, and I can drop its include. A copy made after solving had no log. To keep the stored frame just as free of a log, I clear it with set_log(nullptr) before the local pass_log goes out of scope, so the frame never points at a dead stream.

The test for the main window's order should still find each pass's log equal to what it expects and should find every output written. I'd also place a stale, much longer BrindlastSelector.pass.log in the home folder first. That pins down that a run replaces the earlier log whole and leaves no leftover tail. How pass_log opens the file still needs a look to be sure it truncates.